The application state now holds a raw, possibly null prompter pointer and a plain int for the connection indicator. Every caller has to null-check before asking the user anything, and any integer can be stored as a connection state. Make the prompter always available, with a quiet default when no interface is attached, and make the connection indicator a strongly typed value.

Right now AppState exposes a public Prompter* that starts as nullptr. Code that wants to ask or inform has to check it first, and a missed check crashes headless or test runs. The connection indicator lives in an int m_isConnectObj set through setIsConnectObj(int), so nothing stops a stray value. The connectChanged callback also takes an int. I'll have the constructor own a silent prompter and point the active prompter at it. setPrompter(nullptr) falls back to that silent one instead of leaving a null behind, so prompter() can return a reference. I considered making callers check for null, but that just spreads the check around. Owning the silent prompter through a unique_ptr of an incomplete type means the destructor has to be defined out of line, where the prompter header is included. That's why the destructor is defaulted in the .cpp file.

The enum becomes an enum class, and setConnectState only fires connectChanged when the value actually differs. Callers elsewhere, such as the progress step and the new unit commands, already use ConnectState::Transfer and prompter(). Copying is deleted because a copied AppState would point m_prompter at another object's silent prompter. Tests should pin down three things. A fresh AppState has a usable prompter. setPrompter(nullptr) reverts to the silent one. connectChanged fires only on a real change.